On printed documents, the header slots 37, 38 and 39 currently show up at the top of every page, along with the other per-page header values. They belong to the totals block, next to the discounts, charges and transport share, so they should be printed only once, after the last row. Today they repeat on continuation pages and never appear with the totals, which clutters multi-page documents and puts those values in the wrong place. The wanted result is that slots 37–39 behave exactly like the other totals-related header slots.

DrawPageStart walks every header slot from 1 to HeaderSlotCount and skips the ones that belong to the totals, using an inline condition: 16 through 26, or 31. DrawDocumentEnd does the mirror image with its own loop, from 16 to 31, skipping 27 through 30. Slots 37 to 39 fall through both checks. The page start prints them on every page, and the document end never prints them because its loop stops at 31. The real problem is that the same set is written down twice, in two different forms, and the two copies can drift apart.

I'm replacing both copies with one predicate, IsDocumentEndHeaderSlot, that holds the ranges 16–26, 31 and 37–39. The page start skips whatever the predicate accepts. The document end now loops over 1 to HeaderSlotCount and draws only what the predicate accepts. I could have just widened the end loop's upper bound and added another skip clause, but that keeps the duplication that caused this bug. With one predicate, the two loops always split the slots cleanly, and every slot is drawn in exactly one place. For slots 16–26 and 31 the drawing order at the end stays ascending, as before. 37–39 are simply appended after them. One thing I still need to check is that HeaderSlotCount is at least 39, or the new slots will never be reached. It also makes sense to look at whether HeaderSlotValue and HeaderSlotName return something useful for 37–39.

A test should render a document that spans several pages with slots 37–39 active. It should assert that they appear only on the final page's totals area and on no page start, and that slots 16–26 and 31 keep their current placement.